Every Velmar bump material (plain environment, gloss, colour, multi-PFX and others) hand-writes its own duplication, its own type-checked equality test, and its own single-chunk and batched render entry points. Each one repeats the same null checks and the same per-chunk draw setup. The copies have already started to drift: the colour material batches chunks, while the environment and gloss materials loop one chunk at a time. I want this behaviour to live in one shared place, so each material only describes how it draws a single prepared chunk and what extra state it copies. Rendering, duplication and equality results must stay the same.

Today VelmarBumpEnvMaterial::Duplicate builds a new instance from the name, manager, the three rendering caches and GetPrograms(). It then calls InitBumpInstance and ShareSecondOf and copies environment_ by hand. IsEqual compares typeid, then requires SameSecond and BumpEquals. RenderChunk returns early if display, viewport or chunk is null, fills in a local ChunkDraw (chunk, lights, transform), and runs the parallel and spot passes. RenderNumChunks just calls RenderChunk for each entry, passing nullptr for lights when the array is missing. The gloss and colour materials contain near-identical copies, and the multi-PFX material differs in its constructor arguments and in copying second_, matrix_ and vertexType_ by hand.

I'm lifting that boilerplate into shared templates rather than fixing each class separately, since the next material added would copy the pattern again. A DuplicateMaterial(*this, ctorArgs...) helper takes exactly the constructor arguments that differ per class: GetPrograms() here, GetPrograms() plus GetKeptPrograms() for gloss, and the two setups for multi-PFX. The instance copying then moves into an InitInstance chain. Multi-PFX shows the shape: its InitInstance calls OneTextureMaterial::InitInstance and then copies second_, matrix_ and vertexType_. For rendering, the base calls a per-material DrawChunk(display, viewport, const ChunkDraw&). The null checks and the construction of the ChunkDraw happen once in the base, not in every class.

The risky part is state that was copied explicitly. The old Duplicate here copied environment_ and called ShareSecondOf. I need to confirm that whatever DuplicateMaterial invokes for this class still carries environment_ and still shares the second texture, not just the bump fields. Equality is also moving to a generic comparison. The old check never looked at environment_, so I have to check that the shared version compares the same fields and does not start treating two materials with different environment matrices as unequal, or the reverse. Inside DrawChunk, the spot light choice must now read draw.lights, since no separate lights parameter exists any more. Batched calls with a null lights array still need to turn into nullptr lights per chunk. I should check that the base loop does this.

The headers for these classes need their IsEqual, RenderChunk and RenderNumChunks declarations replaced with a DrawChunk override. The <typeinfo> include can go from each source file. Tests should check several things. A duplicate of an env material compares equal to its source, and it keeps environment_ and the shared second texture. Materials of different types compare unequal. Null display, viewport or chunk renders nothing. A batch with a null lights array produces the same passes as rendering each chunk on its own with no lights.